Message-table entries are looked up by bare numeric strings like "061", "084" or "112". Nobody can tell from the call site which text is meant, and a mistyped number fails silently. Every lookup should name the message it means, so the code reads clearly and a typo is caught at compile time.

Today OptionsTitle builds its caption from Msg("061") and Msg("075"), and OutputLabel fills Msg("084") with either an empty string or Msg("112"). The same pattern runs through the plugin form, profile list, main form and action setup, where actions_.Make takes a numeric string too. The meaning of each number lives only in the table. I'll add a shared header of named constants (kMsgColumnProfile, kMsgColumnBuild, kMsgBuildOutputPath, kMsgOffsetFromBuilderPath and so on) and include it beside MessageTable.h everywhere Msg or MsgText is called.

Each constant has to resolve to the same table key as the string it replaces, or the UI shows the wrong text. The reformatted concatenation in OptionsTitle must keep the same separators and order. The absolute branch in OutputLabel still passes an empty string. The signatures of Msg, MsgText and actions_.Make probably need to accept the constant's type, which I still need to check. A test should pin that each constant maps to its former key, and that OptionsTitle and OutputLabel return the same strings as before.